With the noise gate on, a minute of silence after loud input produces subnormal output samples. The gate's internal states decay through the subnormal range. The gate-on silence test is quarantined because of this. The output should contain no subnormals, and silent blocks should cost no more CPU than loud ones.

The test file already has a gate-off variant that passes and a gate-on variant, AMinuteOfSilenceWithTheGateOnNeverOutputsASubnormalSample, that is disabled. Its comment says about 4,500 of 5.76 million silent samples come out subnormal, at circuits 0 to 3 with HQ both off and on. In processSlice, applyNoiseGate runs in whatever floating-point mode the host has set. So the gate's gain, envelope and crest-factor trackers decay into denormals and leak into the output, which also slows the silent blocks.

Rather than add flush-to-zero checks to each tracker, I'll wrap the applyNoiseGate call in a juce::ScopedNoDenormals inside the gateEnabled branch. That flushes both the states and the output, and it restores the host's mode when the scope ends. Flushing values that small to zero is inaudible. With that in place I'll drop the DISABLED_ prefix and rewrite the comment, so the test pins that no subnormal sample leaves the gate in a minute of silence. docs/robustness.md probably needs updating too.